When a table's largest rowid is far above its real row count, the row estimate is huge. Loading rows then reserves a vast block of memory up front, possibly gigabytes, even though the actual rows need far less. Memory use should stay proportional to the rows that actually arrive.

In ModelBaris::langkah the code takes isi_->perkiraan, the estimated total row count, once some rows have been read. It caps the count at half of int's maximum and calls blok_.siapkan to reserve room for that many rows, plus text sized at 1.25 times the average bytes per row so far. The point is to avoid the pauses that come from doubling growth. But the estimate probably comes from the largest rowid. A sparse table can make n enormous, so the reservation can run to many gigabytes for a modest table.

I will compute the expected bytes in double: text per row times 1.25, plus one qint64 per row for the index. I will reserve only when the total is under 1 GiB. Above that, the block grows as rows arrive and accepts the copying cost. That seems better than clamping n, because a clamped reservation could still overshoot for a sparse table. Doing the sum in double keeps the check itself from overflowing. perkiraan is still reset to 0 in both cases, so this runs only once. A test should load a table with a huge rowid gap and check that no large reservation is made, and also check that a normal table still gets the up-front reservation.